Fixed strings across the codebase are still written with the older QStringLiteral macro, which makes the code noisy and inconsistent with current Qt style. Those literals should use the modern string-literal form throughout, and every string's text and behaviour must stay exactly as it is.

In this file, comment() falls back to the text "xxxxx" when the cut language text is empty. resultLine() joins the first operand, the sign, the second operand and " = " with the expected number. Both write their fixed text through QStringLiteral. Other files in the project are moving to the u"..."_s operator from Qt::StringLiterals, so this one should match. The operator also builds a QString at compile time, so nothing changes at runtime. I bring the namespace in with a using-directive at file scope, above namespace Judgement. That avoids qualifying each literal and matches the other .cpp files.

The single-character pieces, u' ', are already QChar-friendly char16_t literals, so I leave them alone. I am not converting the literals to QLatin1StringView or to plain u"" views. The concatenation and the ternary both need a QString on each side, and _s gives exactly that. Existing tests of comment() and resultLine() should still pass unchanged: the empty-text fallback to "xxxxx", and the exact " = " spacing before the expected value.